The help text for the `convert` subcommand crams the image format and exit codes into a single long description line. That line is hard to read in the subcommand list. It also leaves out exit code 2 for a bad command line, where messages go, and that a refused file leaves OUT untouched. Scripts calling `convert` need all of this documented clearly.

Today AddConvert registers `convert` with one description string. That string explains the image layout (byte k = address k, gaps 0xFF, length a multiple of 64) and lists exit codes 0 and 3. The same string is what appears in the parent app's subcommand listing, so the overview gets a long sentence. It also never mentions code 2, stderr, or what happens to OUT on refusal. I'll shorten the description to a one-line summary and move the detail into a footer on the subcommand. That way it shows only in `convert --help`.

Exit code 2 for a bad command line is probably CLI11's parse-error code. I should check how main maps parse failures before promising 2. The claim that OUT is neither created nor changed on refusal also needs checking against RunConvert's write path, for example whether it writes straight to OUT. A test should check that the footer text appears in `convert --help` and that a refused input exits 3 with OUT absent or unchanged.